The FTP listing browser (key D) still carries its own FTP plumbing: the session state, the control connection, the directory commands and the transfers. It is wired up with callbacks for receiving folders and marked sets, while the same walk already serves other protocols through BrowseActions. The goal is for Browse to be only the walk over a listing's table and the listing parsers. Key D over FTP should go through the shared remote commands, with marked receives handled like every other browser request. That way one path serves all protocols and the two copies stop drifting apart.

Today Client builds browse_ with st_, dlg_, rede_, ftpDirs_ and transfer_. FtpCommands::ListRemoteDirectory calls c_.browse_.ListRemoteDirectory(), and that code holds its own FtpActions. FtpActions checks names with SafeInCommand, asks SIZE after switching to TYPE I, deletes, removes marked entries with DELE or RMD, and hears stray replies. The constructor also sets browse_.receiveFolder and browse_.receiveMarked so they reach tree_. So there are two ways into the same walk: the shared RemoteCommands::Actions and this older FTP-only one. Marked receives only work through a callback that has to be set by hand.

My plan is to make receiveMarked a pure virtual on BrowseActions and implement it in RemoteCommands::Actions, where it forwards to tree_ when there is one. Browse then shrinks to a constructor taking only Tela, Messages and FileDialogs. In Client I route ListRemoteDirectory through shared_, like DeleteRemoteFile and SayCurrentDirectory already are, and drop both callback assignments. I could keep the std::function members and set them from the shared code instead. But a virtual on the actions object forces every protocol to decide what marked receive means, and it keeps the walk free of wiring.

Things to check. The LIST-in-type-A rule and the TYPE I switch before SIZE have to survive in the shared FTP path. Probably the remote commands' FTP side already does this, but it needs a look. Every other BrowseActions subclass must now implement receiveMarked. Tests should pin down that D over FTP still lists, walks and receives a marked set as one queue, and that SIZE still answers on servers that refuse it in type A.